Rounding a number to a fixed count of decimals in the packed JSON document always runs the exact path. That path is slow, and the typical case of modest magnitudes is hot. I want it faster, with results that stay identical, ties included.

Right now fixedRounded rejects non-finite values, zero, and precisions outside 0 to 22. It then always calls decompose on the absolute value to get a mantissa and binary exponent, and works out the rounding from the exact product. That is correct, but it costs too much when the value scaled by kPow10Exact[precision] is a small number whose fractional part is obviously nowhere near one half.

I'll add a fast path ahead of decompose. When the scaled magnitude is below 2^40, the double product is within half an ulp of the exact product, and an ulp there is at most 2^-12. So if the fraction is more than 2^-10 away from 0.5, rounding the double product gives the same result as rounding the exact one. In that case I round half-up on the magnitude, divide by the power of ten, restore the sign, and return. Near-ties and large magnitudes still fall through to the exact path, which decides those cases. I'm not switching to plain std::round on the product, because that would get near-ties wrong.

Tests should check that the fast path agrees with the exact path for values just off .5 at several precisions. They should cover negative values, values just above and below the 2^40 threshold, and values whose fraction lands exactly at the 2^-10 margin from a half.